The poll-state enumeration in MainWindow is unscoped. Its names (Monitor, ApplySetpoints, UserParamsRead and the rest) spill into the surrounding scope and convert silently to integers. Short, generic names like Monitor can collide with other identifiers, and a poll state can be mixed up with plain numbers or with link results without the compiler noticing. I want poll states to be a distinct scoped type while the polling behaviour stays exactly as it is.

PollState is declared as a plain enum over qint32. Everywhere in MainWindow the bare enumerator names appear. OpenPort queues UserParamsRead. SupplyChanged drops back to Monitor when a supply change arrives during ApplySetpoints, CalibrationWrite or UserParamsWrite. The TimeOut switch and RunTick use the bare names too. I am turning it into an enum class and keeping the qint32 underlying type and the explicit values. The compiler then rejects every unqualified use and every implicit conversion to an integer. That is the point, and it also tells me where all the uses are.

Every PollState reference has to gain the PollState:: prefix: the switch cases, the completed lambda, the RequestOperation calls and the member initialiser. While I am in these lines I also write GoodReply as LinkResult::GoodReply in the LoadSetpoints comparison and the other link checks, so both enums read the same way. Whether LinkResult itself is already scoped still needs a look. I also need to check that nothing stores or logs pollState as an int, because that would now need an explicit cast. The only real test is that the project builds and behaves the same. In particular, SupplyChanged must still return to Monitor only from those three write states, and OpenPort must still request the user-parameter read.